Loop sections hold a record at address 0 that the panel keeps but no project row stands for. Reading and writing loops should still handle that record as part of the block without tying it to a row. A reply too short to hold it must still fail. Section code also needs the generic host error number without depending on the control class.

Today a section tells the block walks its rows, blocks, the rows passed over after a block (filasTrasBloque) and how to decode and encode each record. asignar decodes record k and then edits the current row. Nothing lets a section say that a record has no row, so a loop's address-0 record probably either takes a row or throws the rows out of step. I am adding a virtual sinFila(bloque, registro) that defaults to false, so every other section behaves as before. On receive, the walk still calls asignar, which decodes the record first so a short reply fails as such, but does not move on to the next row for that record. On send, the record is built from the row that the next record takes. SeccionLazo overrides sinFila as direccion(b, k) == 0 and returns from asignar right after decoding. The walks in the exchange code still need to respect the hook on both paths.

VrConf now hands the exchanges to an Intercambio, so the generic error number and ErrorGenerico move out of VrConf into the namespace here, where sections and the exchange can reach them. VrConf keeps kErrorGenerico as an alias. ErrorGenerico needs a definition in a source file. Tests should check three things: a loop read leaves the record for address 1 in the first row, a reply cut short inside the address-0 record still fails, and a loop write fills the address-0 record from the next row.